The CGI layer depends on the application layer. The code that reads a CGI request, and the code that runs one and writes its response, both take the application's request object, which also carries the database handle. So the CGI code and its tests cannot be built or exercised without the application, and the request-failure type sits in the CGI layer even though other layers use it. The CGI layer should stand on its own, with tests that need nothing from the application, and the program's behaviour should not change.

Today ReadCgiRequest takes a Request from app/request.hpp. RunRequest builds that Request itself, calls application(request), and calls request.db.reset() on both the success path and the failure path, the second one to roll back whatever a failed handler left open. So the CGI runner knows about the database. The intake tests and the RunRequest tests have to include the application header just to get a request object. The cause is a layering inversion: the CGI pieces need only the parsed cgi fields and the output buffer and file, but the only holder of those lives in app.

I plan to give the CGI layer its own request type, Exchange in cgi/exchange.hpp, holding cgi and output plus a ReleaseResources hook that replaces the direct db.reset(). The application's Request then probably builds on it and adds the database. RunRequest stops creating the object. It takes the caller's Exchange and a callable with no arguments, so main can make its own Request and close over it. I considered passing Exchange& to the callable, but the application would then have to downcast to reach its database. A template runner would drag its body into the header. The release must still happen before the fatal error page is written. The failure type moves to platform/request_failure.hpp, so every include of the old path has to follow.

For tests, the intake suite should use the new type directly. It swaps in a fresh object for each failure case, so the type must stay default-constructible and swappable. The RunRequest fixture builds one itself and wraps the lambda. The existing checks on output, 100-entry limits and error pages should pass unchanged, which pins down that nothing moved but the types.